Several GUI tests copy the same steps to show the main window, wait for it to be exposed and open the farm deck. None of them checks that the deck actually loaded. If opening fails, the tests go on against an empty deck and fail later with confusing errors. The setup should live in one place and should fail straight away when the deck is not loaded correctly.

Right now `openWithAChange` shows the form, waits for `QTest::qWaitForWindowExposed`, calls `form.openFiles({farm.deck})` and then makes its change. The PDF export test and the language test each repeat the first three steps inline. Only the window exposure is verified. Nothing confirms that `openFiles` loaded the deck. When opening fails quietly, the later actions, such as `ExportPdf1` or the language dialog, run against an empty or partial deck. The resulting failure points at the wrong step.

I plan to pull the show, wait and open steps into a static helper, `openFarm`. It returns false if the window is not exposed, and otherwise returns whether `form.deck().count() == 3`. The farm fixture's deck holds three cards, and `openWithAChange` relies on that when it moves to the second card. `openWithAChange` then builds on the helper and keeps its own check that the window is modified. The two other tests replace their inline setup with `QVERIFY(openFarm(form, farm))`, which fits because they already use `QVERIFY` on the exposure. A count check is cheaper and clearer than comparing card contents, and it is enough to catch a failed or partial load. If the fixture ever changes its card count, the literal 3 in the helper has to change with it. I should probably check for any other tests that still open the farm inline.